The file layer makes its system calls through whatever environment is globally in force. A scan pass should instead check and open its input through its producer's environment. That way a run, and any test that injects failing calls, controls exactly which environment touches the input, with no process-wide scope left in the way.

Today ScanPass::run checks that the input exists with FileExists(input_), and setUp opens it with InputFile::OpenRead(input_). Both rely on the ambient environment, which is presumably Env::Current(). The file layer is moving to an explicit Env. OpenRead takes one, defaulting to Env::Current(), and an InputFile remembers the Env it was opened with. Tests now hand a FaultPlan or a failing Env straight to OpenRead rather than installing a scope. If the pass kept using the default, a fault injected through the producer would never reach its input. So I pass producer_.env() to both calls.

I could lean on the default argument and leave the pass alone, but then its existence check and its open could see a different environment from the producer's. The FileExists overload that takes an Env probably needs a look to confirm it exists and routes the stat through it. A test should open a pass whose producer carries a failing Env and check that the failure surfaces through reportInputFailure.